Thread::Synchronize keeps two separate records of whether the GUI thread has finished a queued call: pendingDone_ under the mutex, and an atomic copy for the worker's brief lock-free spin. Both have to be set and reset together at every place they change. One shared completion state is wanted, so they cannot drift apart and future edits cannot miss one.

Right now Synchronize resets pendingDone_ under mutex_ and also stores false to doneFlag_. servePending sets both to true under the lock. The spin in Synchronize polls doneFlag_, and the condition-variable wait then checks pendingDone_. The only reason doneFlag_ exists is that a plain bool cannot be read outside the lock. If I make pendingDone_ itself a std::atomic<bool>, the spin can read it directly and doneFlag_ can go. hasPending_ stays, because it stands for "pending_ is set" on a std::function, and that cannot be made atomic the same way.

The writes to pendingDone_ stay inside the lock, so changed_.wait and notify_all keep working: the condition still only moves to true under mutex_ before the notify. The wait predicate and the spin both need to call load() on pendingDone_. I should also check the header comments and any other place doneFlag_ is used. A test should run Synchronize from a worker, both with and without spinning, and confirm that it returns only after the method has run and that it rethrows any error the method throws.